The meeting window controller has grown too large, and its state header no longer describes the code. The tips state also carries the current speaker's label, although the speaker stays with the controller while tips, own devices and count-downs get their own classes. The count-down views are kept in the panels' state, even though the panels do not own them. The state structs, and the comments about who holds and changes each one, should match the new split. Each concern should own only its own state, so that none of them reaches into another's.

Today one struct holds both the system tip (its widget, its model and the resource-monitor block) and the current speaker's view with its hide timer, and its comment points to +Tips.cpp. The controller keeps it as m_tips, and the speaker code reaches into it too. The own-devices and recording comments still point to controller part files. The three count-down views are not in this header at all. The count-down code stores them in the panels' state, through slots such as hostCountDownViewStorage.

Tips, own devices and count-downs are moving into classes of their own, reached through tips(), ownDevices() and countDowns(). So the tips struct has to lose the speaker fields, or the new tips class would own state it never touches. I am splitting the speaker fields into their own struct, which the controller holds as m_speaker, with its comment still naming +Speaker.cpp. I am adding a count-down struct with three QPointer<QWidget> fields, one each for the host's setter, the host's running view and everybody else's display. They stay QWidget pointers, with the concrete type named in a comment, so this header needs no panel headers. The controller's header can then drop its forward declarations of the three view classes. Because they are QPointers, a view that is deleted reads as null, which works with the make-on-first-use getters. The other comments should name the owning .cpp files, and the header's intro should say that the controller or the concern class holds each struct.

Elsewhere, the count-down slots in the panels' state probably need removing. Every caller of the removed controller accessors must go through the new classes. The count-down flow test should reach the setter and the running view through countDowns() and still check that they are parented to the middle view.